The source files are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code base, while a few lines run well past it. For example, the timer-tick lambda in `frmMain::buildControls` sits on one very long line. Trailing comments use two spaces before `//` in some places and one in others, and short switch cases are sometimes squeezed onto one line. I want every file to follow the project's single formatting style, so that reviews show only real changes and running the formatter produces no noise. No behaviour should change.

Right now `frmMain::buildControls` builds its widgets with long `ui::make<...>` calls. Many of them break early at a narrower width: the caption goes on a second line, or the whole call is pushed below an `=` on its own line. Elsewhere in the same function the timer `tick` lambda puts its `connect` call on one line and the whole `shell::RunHandler` lambda on a second line that runs far beyond any reasonable width. The trailing comment on `cmdLogOff->setFocusPolicy` has two spaces before `//`. None of this is wrong at runtime, but the file clearly does not match what the project's formatter wants, and other files have the same drift.

The cause is probably that parts of the code were formatted with a narrower column setting, or by hand, and never re-run through the current style. The fix is mechanical: apply the formatter's wider limit consistently.

Here is what that produces. Calls that now fit keep the object name and caption on the first line and push only the trailing geometry numbers onto the continuation line. Calls like `lblOthers` and `Label5` fit on a single line. `cmdExit` breaks after the `=` because the full call fits on the next line. The `tick` lambda gets its body split into a braced block.

I am not going to restructure anything. One tempting option is to replace the long runs of near-identical `cmdPendingReq`, `cmdPackage` and `cmdPrepaid` calls with a table-driven loop, like the `others` array already does for `pctOtherOptions`. But that mixes a behavioural refactor into a whitespace change. It also makes the review much harder to trust. Keeping this purely about layout means anyone can check it by confirming that only whitespace and line breaks moved.

The same pass covers the related files. The grid column table becomes one entry per line. The captions array gets aligned columns. Compact switch cases such as `case 2` and `case 3` in `grant` are expanded to the formatter's preferred form. The stacked `case 14: case 34:` is split, and the `GetUserSection` query call is rewrapped. The test sources get the same rewrapping of `QVERIFY`, `QTest::keyClick` and the `TestDb` query. The edge cases I have to watch are the ones where a careless edit could change meaning. String literals such as "Appoint- ments" and "OUTPATIENT (ER,HMO)  (F5)" must stay byte-identical, including their odd internal spacing. The geometry numbers must stay in the same argument order, and so must the lambda captures `[this, what, handler]`. Object names like `cmdMain_1` are looked up by the rights code and the tests, so they must not be touched.

For verification, the existing tests are the right check, since nothing new is being added. They look up widgets by name (`cmdExit`, `tmrIdle`, `tmrTimer`) and check that the timers are active and that the rights code enables the right buttons. If they still pass unchanged, the rebuilt layout and the wiring survived. Beyond that, running the formatter over the tree afterwards should be a no-op. A formatting check in the build would keep that from drifting again, though whether one exists still needs a look.